Each chorus process call rebuilds a temporary set of internal LFOs from three loose module members, re-derives each LFO's wave pointer from the table, and copies the state back once the call ends. This per-call copying is wasted work, and it splits LFO state across two places. The LFOs should live in one place and be stepped in place, call after call, with no change to sound.

Today the module keeps m_lfo1, m_lfo2, m_lfo3 and m_wavetable as separate members. In ProcessChorus, LfosFollowingRates sets each increment from the first sample of the Rate pins and then constructs an InternalLfos. That constructor copies the three Lfo structs and computes wave1 to wave3 as the table plus each wave_base. After the loop, KeepLfos copies the three Lfos back. The wave pointers only change when the table is built or a Mod wave pin changes, yet they are recomputed on every call. I will hold a single InternalLfos as a member and pass it by reference to RunChorusLoop and to the block kernels. The wave pointers are then computed when the waves change, through a FindWaves step called from UpdateWaveBases. BuildWavetable sets the table. The only per-call step left is FollowRates.

The ordering needs care. Each wave pointer depends on both the table and its wave_base, so the Mod wave pin cases should all go through UpdateWaveBases. I still need to check that UpdateWaveBases runs after BuildWavetable in Open. If it does not, the wave pointers would be stale or null at the first call. Open must also reset phases on the new member. To pin this down, a test should render a signal across several calls and confirm the output matches the old output sample for sample. It should also cover a Mod wave switch between calls.